The RS232 link currently gets its answer bytes through the serial port's event thread, which hands them over one at a time into the link's own buffer. This costs a wake-up per byte. It also lets a long answer wait hold up closing the link, or outlive a device that has vanished. The link should wait on the port itself and read each burst of bytes at once. A close or a device loss should end the wait immediately. Bytes left over from before a request must still be dropped rather than leak into the next answer, and the fast-framing tests must keep proving this.

Today the fast-framing test opens the link through a small subclass, TProbedRS232Transport. The subclass exposes FBuffer.Count() as Buffered(). It has to build the base with NoStart and call Resume() itself, then stop the worker and free the port in its own destructor, so that virtual members are never called on a half-built object. The stray-byte case writes one extra byte after a whole answer. It then waits until Buffered() is non-zero before sending the next request, because in the current Send only the port's output queue, FBuffer and FRxChar are cleared and the port's input queue is left alone.

Once the RS232 link reads the port itself, the received-char handler is only installed when ReceiveOnPortThread is asked for. Then FBuffer stays empty on the normal path, and the probe would wait forever. The stray byte now sits in the port's input queue. The direct-read path of Send drops it with ClearInputAndOutput before writing the whole frame in one write. So the test has to wait for the byte to reach the port, not the link. The natural probe is the port's own count of waiting bytes through t->ComPort(), probably BytesWaiting, which I still need to confirm is public. With that, the subclass and its careful start and stop order are no longer needed, and Open can hand back a plain TRS232Transport.

The wait itself must stay. On a busy machine the byte crosses the pty's kernel queue late, and a send made before it arrives cannot discard it, so it would show up as the first byte of the next answer. The test should keep pinning that the second exchange yields exactly "12345Z". Elsewhere, loss is now marked and logged only by the port's event thread. Worker-loop checks of IsLost and of the log text therefore need to poll rather than assert at once.